The game mode is a bare integer. Tests and game code compare it against scattered literals like 0, 2 and 6, and each file keeps its own private copy of the guided-mode constant. That makes mode checks hard to read and easy to get wrong. Mode checks should name the mode they mean, and the compiler should catch a stray integer.

Today `s_gameMode` holds a raw `std::int32_t`. Code checks it against 0 for the lap race, 2 for the coin-cap collection rule, and 6 for guided mode through `kGuidedGameMode` or `kGuidedMode`, which are defined separately in several files. I am turning the mode into a scoped enum so the values live in one place. Code that needs the number, like the guided event's variant, can ask for it explicitly. That keeps the arithmetic use visible, where an implicit conversion would have hidden it.

Once the mode is strongly typed, plain integer assignments stop compiling. So every test and fuzzer that writes `s_gameMode` has to change, including this racer-count table. The `Row` struct keeps `field` and `want` as integers but types `mode` as the enum. The cases stay the same: lap race clamps the racer count into 1..10, and guided mode with a field of 8 gives 2. The test should keep pinning both of those.